The source files don't follow one consistent layout. Include order and grouping vary from file to file, and wrapping, access-specifier indentation and switch-case indentation differ too. We want every file in one house style so reviews stop getting noise from formatting-only churn. Behaviour must not change.

In this settings-reading test, the project headers from shared come first, then the Qt headers, with gtest last among them. The writeIni call in NumberKeysRoundAndRefuseOverflow starts its string literal on the same line as the opening parenthesis. Other files have the same drift. The writing test puts sys/stat.h in its own block. MainWindow keeps its own headers above Qt's and writes case labels flush with the switch. The process-window test puts protected: at column zero. The fix is one formatter configuration applied across the tree, rather than hand-editing each file. It puts system and third-party headers such as gtest and sys/stat.h first, then Qt, then quoted project headers last. A file's own header, as in MainWindow.cpp, stays at the top.

The only real risk is include order. Moving shared/IniFileTest.h after gtest and Qt could hide a header that doesn't include what it uses, so I want a full build to confirm each header still stands on its own. The line rewrapping and the case indentation don't change semantics. The existing tests are enough as they are: they should pass unchanged, and running the formatter a second time should produce no further edits.